The SAT emulator only exposes the fifteen ER commands. An application that loses track of which session its last sale or cancellation used has no way to recover that fiscal answer. It should be able to ask the emulator for the kept answer of the last EnviarDadosVenda or CancelarUltimaVenda, as the exported ConsultarUltimaSessaoFiscal.

The command header declares one function per ER command, each run inside Emulator::Run with the state loaded and locked. ConsultarNumeroSessao can already return a kept answer, but only when the caller knows the session number. For a sale or cancellation, the caller may not know it after a crash. So I declare a new command next to ConsultarNumeroSessao that takes only the context and activation code. I also change the header comment so it no longer says there are exactly fifteen commands. The implementation should record the fiscal session in state and then reuse ConsultarNumeroSessao, rather than keep a second copy of the answer. That way both queries return the same text.

There are several edge cases. When no fiscal session has happened yet, the query must refuse with its own message instead of returning an empty answer. The query itself must not be kept as a session answer, or it would replace what it reads. It must also still check access first. The exported wrapper and the public header need matching entries. Tests should cover four things: after a sale, the query returns the same text as ConsultarNumeroSessao for that session; a cancellation updates which session is returned; the "none yet" refusal; and a wrong activation code being refused.